A store cursor can now also carry the records an unattended run received but never filed, with their count, and a mark that the run was cut off, with a span kept ahead of a request. The fuzz target for the kept state still builds cursors with only a pointer, received records and a count, so these parts are never written, read back or checked. Cursors with them should round-trip exactly. Parsing arbitrary text should never yield a not-filed part that is empty, longer than the kept record limit, or larger than its own count.

Today `madeCursor` reads a shape byte. Bit 1 gives a span pointer, far or near. Bit 2 gives received records: up to `in.byte() % 80` chunks of 40 bytes, decoded with `fromAnsi`, with only the latest `StoreCursor::kKeptRecords` kept in `tail`. Bit 4 adds a count of at least the number of records received. The target builds a `KeptState` from one of these, sometimes adds a filing note with a second cursor, and requires `parseKeptState(keptStateText(state))` to give the same state back. It then parses arbitrary input and checks the tail size and the count against the tail. Nothing makes a cursor with records not filed or a cut-off mark, although `cursorJson` now writes an `unfiled` object and a `cutOff` flag. So the new JSON paths, `unfiledOf`, `recordsIn`, and the new branch of `dropOldest` that trims the longer of the two lists, are not fuzzed.

The records for the not-filed part should be drawn exactly as the received ones: same line decoding, same 80-record ceiling, same trim to the latest `kKeptRecords`. Duplicating that loop would let the two copies drift, so I pull it into one helper and call it for both. The count check then uses `cursor.tail->size()` in place of a local list. That lower bound is the trimmed size now, not the untrimmed one, but the invariant the parse side tests (a count at least the kept tail) still holds. Bit 8 adds the not-filed part and bit 16 sets `cutOff`, so both combine freely with the existing shapes.

Edge cases follow the other file's invariants. A not-filed part with no records is never kept: `dropOldest` resets it when it empties, so the generator leaves it unset when the helper returns none. Its count is the larger of the record count and a fuzzed number up to 10^12. That mirrors the received-records count and keeps it at least the records it goes with. The records come from the line decoding, so they should pass `isKeptRecord`. I should still look at whether every decoded 40-byte chunk meets that, since a rejected record would break the exact round trip. The same goes for the writer possibly trimming through `dropOldest` when both lists are full. The round trip expects equality, so I need to check that two full lists stay within what is written unchanged.

For arbitrary text, any parsed not-filed part must be non-empty, hold at most `kKeptRecords` records, and hold no more records than its count. This is the parse-side guarantee that the download logic relies on when it reads the part back to tell where a cut-off read left the pointer.

The filing-note construction only gets reflowed. Its second cursor comes from the same `madeCursor`, so filing notes now carry the new parts too without further work. The download tests in the other files cover behaviour; this target pins down only serialisation and the bounds of what parses.